After answering «Да» to the cancel question in the calibration wizard, the main window is left without the keyboard. Alt and the menu letters do nothing until the user clicks. Once the wizard closes by keyboard, the window below it should get the keyboard back so that keyboard-only use keeps working.

Today TCustomWizard::reject() emits Cancel() and calls QDialog::reject(), and that is where it stops. The question box and the wizard close one right after the other. The window manager hands the keyboard from the box to the wizard, which is gone by then, so no window of the program has it. I'll have the wizard, after closing, queue a call on the window below, which is parentWidget()->window(). Queuing lets the close and the window manager settle first. When the call runs, it activates that window only if it still exists (guarded by a QPointer) and is visible, no modal widget is up, and no visible window has the keyboard. That way it never takes the keyboard from a window that really holds it. It returns early when there is no parent.

The header needs a declaration next to TakeKeyboardBack. A test should drive the whole flow under a real window manager using keys only. It opens the wizard, walks the steps, presses Escape, answers «Да» with alt plus the letter, and checks that the wizard is gone. It then checks that alt+Cyrillic_ka opens the «Калибровка» menu popup.